Code behind the platform UI layer has no way to ask the user for a colour. The interface already covers message boxes, text entry and open/save dialogs, but not a colour picker. So anything that needs a colour has to reach past the abstraction into Qt or the application's own picker, and tests cannot exercise it. We want the UI interface to offer a colour choice that reports OK or Cancel and returns the chosen colour. The Qt build should use the program's own picker, and the headless test double should let tests script picks and cancels and record what each picker started with.

The headless double answers every interactive request from a scripted queue. Message boxes pop answers and fall back to a default. Text entries and file dialogs pop an optional string, and an empty queue or a queued nullopt means Cancel. Each kind of request is also logged, so tests can check the text entries or file dialogs that appeared. The base UserInterface now gains a pure virtual ChooseColor(uint32_t&), with colours as 0x00BBGGRR. That means HeadlessUserInterface must implement it or it stops compiling.

I'll follow the file-dialog pattern rather than the message-box default-answer scheme, because a colour has no sensible default to invent. I'll add a deque of optional uint32_t with QueueColor and QueueColorCancel, plus PendingColors to match the other Pending counters. I'll also add a ColorPickers log of the colour each picker was opened with. The log is pushed before the queue is read, so a cancelled pick is still recorded. On Cancel, color must be left untouched, as the interface contract says. QueueColor masks with 0x00FFFFFF so a test can't hand back a stray high byte that the Qt side would never produce. The class header comment about queues is widened to name colour pickers too.

The Qt side gets two paths. If the application installed an opener, it gets the masked colour in and out. Otherwise QColorDialog is used, with red taken from the low byte and the colour packed back the same way. The app installs CColorPicker::Choose at startup. Callers that currently open a picker directly probably need moving onto ChooseColor, but that still needs a look.

Tests should pin down several cases:
- an empty queue returns false and leaves color unchanged
- a queued cancel returns false and is consumed
- a queued colour is returned with its high byte cleared
- picks come out in FIFO order
- ColorPickers records every opening colour, including ones that were cancelled